Saving a file in place currently reads the file's entire old contents into memory before writing the new ones. For a very large file, that can exhaust memory. A sparse file's safety copy comes out fully allocated on disk. And a save of a big file cannot be stopped by an interrupt while the copy is being made.

The in-place save should keep its safety copy on disk without holding the whole file in memory, and it should keep sparse files sparse. It should honour an interrupt before anything is overwritten, leaving the file untouched. It should refuse to save a large file when no copy can be made.

Today `ReplacingFile::CommitInPlace` calls `ReadToEnd`, which appends the file into a `std::string` in 4096-byte reads until a short read. It then writes that string into a copy made with `CreateBeside`, flushes and closes the copy, and calls `Rewrite` with the new contents. If the rewrite fails, it writes the in-memory string back. The copy on disk serves only as insurance against a crash. If the folder refuses a new file, the string is all there is. Memory use therefore grows with the file's size, and every zero byte of a sparse file gets written out into the copy. Nothing checks `InterruptHold::Pending()` along the way, so a long copy cannot be interrupted.

My plan is to copy the file straight into the copy beside it in pieces of `kPiece` (1 << 20 bytes) and keep the copy open. It then becomes the source for restoring the file, and the full string disappears. For that, `File` needs finer primitives than `Rewrite`: `Rewind`, `Skip` and `EndHere`. These are a seek to the start, a relative seek, and setting the end of the file at the current position, via `ftruncate` at the `lseek` position or `SetEndOfFile`. I move `Rewrite` into the shared file as Rewind, Write, EndHere, and drop the per-system versions. The header needs the new declarations. I also still need to check that `CreateBeside` opens the copy readable as well as writable, since I now read back from it.

`CopyContents` skips a piece that is entirely zero rather than writing it, so holes stay holes. Because `EndHere` runs after the last piece, a file ending in zeros still gets its full length: truncating past the written data extends it. An empty final read is all zeros trivially, and skipping zero bytes does nothing. The loop keeps the old assumption that a read shorter than asked means the end. When the copy is interruptible, it checks for a pending interrupt before each piece and returns false. The caller then drops the copy and throws a `FileError` with cause `other`, leaving the target untouched. The restore copy back into the target runs with interruption off, because stopping halfway there would leave a damaged file.

The in-memory fallback stays, but only for small files. `ReadSmall` asks for `kMostInMemory + 1` bytes and succeeds only if at most `kMostInMemory` came back. A larger file rethrows the original error rather than being saved with no copy anywhere. If the copy fails partway, the partial copy is closed and removed before falling back. I considered keeping the string always and only streaming the copy. That would still hold the whole file in memory, which defeats the purpose.

Cleanup goes into one `dropCopy` lambda that resets the open copy before removing it. The reset comes first because Windows will not delete a file that is still open. It runs on success, after an interrupt, and after a successful restore. If the restore itself fails, the copy stays on disk as the only remaining record of the old contents, as before.

Tests should check several things. A file larger than a piece comes through an in-place save intact. A sparse file's copy does not allocate its holes. A file whose last piece is zeros keeps its length. A pending interrupt leaves the file unchanged and no copy behind. A large file in a folder that refuses new files is not saved, while a small one still is. A failed rewrite restores the old contents from the copy on disk.